In result mode, after scrolling back to a move that has no node, moving the mouse over the board replaces the title and comment with the edit-mode help text. The texts should keep showing the node that was on screen before. The board cursor should still show whether a click plays a candidate.

Today GoBoard1MouseMove stores the hovered id, calls ParseNode on FCurrentNode and then branches on id. When id is 0 it sets crNo and calls ShowNodeText with the current node. But FCurrentNode can be -1, for example after scrolling back before the found node, or while a node's answer is still to come. ParseNode then probably produces an empty TTacticsInfo, and ShowNodeText shows the help meant for an empty node in edit mode. So a hover in result mode overwrites the texts with "盤面編集モードです。".

I'll add an early return when current.NodeID <= 0. It still sets the cursor (crNo for id 0, crHandPoint otherwise) and leaves the texts alone. Patching ShowNodeText instead would also change what it does for legitimately empty nodes in edit mode, so the guard belongs at the hover entry point. The header comment needs to mention that the texts stay unchanged while no node is shown. The test searches and settles, then scrolls to move 2 and checks that FCurrentNode is -1 and the title is "小目黒". It then hovers over a candidate (hand cursor) and an empty point (crNo), and checks that edit mode stays off and the title and comment are unchanged.